When QUORVEL_RUNTIME_DIR is deep, a pipe's Unix socket path can run longer than a socket address holds. Opening or listening on such a pipe then fails with no clear cause. It should fail plainly, and it should tell the user once which path is too long and to pick a shorter runtime directory.

Today PipeSocketPath joins the runtime directory and PipeFileName's result without checking the length. A Unix socket address holds 108 bytes including the terminator, so any path past 107 bytes cannot be bound or connected. Probably the socket layer then truncates it or fails with an error that never mentions the runtime directory. The limit belongs in this header, next to PipeFileName, as a constant. That way the transport code and its message use one number, and nobody has to copy 107 into several places. I need <cstddef> for size_t.

The transport should check the joined path against this limit. A path that is too long becomes the same "nonexistent" path already used for bad names. Both TPipe::open and TPipeServer::listen throw NOT_OPEN before they touch a socket. The message goes to stderr once per path, guarded by a mutex, so retry loops don't flood the log. A test should pin a path of exactly 107 bytes as usable and one of 108 as refused.